When a single press both finds an object and opens a dialogue or the journal, one of the two gets lost. Either the object-found box hides the overlay, or the box's OK drops straight back to play. The player should see both in turn: first the found box, then the dialogue or journal once OK is pressed.

Today the effect runner sets guiMode to 7 directly for dialogues and to 2 after adding journal pages. The object-found box sets guiMode to 4, and its OK handler in pressMessageBox always resets guiMode to 0. Both orders go wrong. If the overlay opens first, showMsgBox overwrites it with 4. If the box comes first, the overlay replaces mode 4 while the box is still up, and its OK, when pressed, sends guiMode to 0. I will remember the pending mode in a new member, overlayAfterBox, and have OK restore it. showMsgBox records a current 2 or 7. It clears the field unless a box is already up, so a stale value from an earlier box can't carry over.

For the other order I add openOverlay(mode). It defers when guiMode is 4 and flagMsgType is 0, and otherwise opens the mode directly. Tutorial boxes (flagMsgType other than 0) are left alone, which keeps their own dialogue start intact. init resets the field. The rules test needs the same model in both paths: give captures a 2 or 7 into "after box", and open defers while the mode is 4. The snapshot includes the new field so that both orderings are pinned down.